The test code describes an archive entry (a name, its bytes or link target, a kind and a mode) in three separate ways. The installer and unpack tests build zips with one struct, tar.gz packages with another, and the fuzz target has a third struct and its own archive writer. The disk-image installer test has also collected dead code and a hand-copied tree walk. I want one shared way to describe entries and write them as zip or tar.gz, used by every test and by the fuzzer. The installer tests should keep covering exactly what they cover now, with less noise.

The installer tests use `test::ZipEntry` from the fake Mac tools header. That struct has `name`, `data` (file bytes or a link target), a `kind` of File, Dir or Link, and a `mode` that defaults to 0755. `write_zip` turns a list of them into a zip by calling libarchive directly, and it sets the uid and gid to the current user. The unpack tests convert the same entries into `TarMember`s for a separate tar.gz helper. The fuzz target declares its own `Member` with a 0644 default and its own `make_archive`. All three describe the same thing, so a fix or a new field has to be made three times.

The plan is a single `ArchiveEntry` with the same fields and kinds in a shared fakes header, plus one `make_archive(entries, format)` that produces zip or tar.gz bytes. `write_zip` then just writes those bytes to the file. Because the field names and enumerators match `ZipEntry`, this file needs only a type rename. That covers the `using` declaration, the `Case` structs in the escaping and link-chain tests, and the setuid test's check `e.kind != ArchiveEntry::Link` before it sets mode 06777. I am choosing a shared byte builder over keeping `ZipEntry` and adding a tar path next to it, because the fuzzer needs archive bytes in memory and not a file on disk.

The disk-image test is the untidy part. It declares an `entries` vector it never uses. It calls `zip_tree` twice in a loop into `part.zip`, each call overwriting the last, and once more into `a.zip`. None of those files is read afterwards. It then walks `image_root` by hand to build the entry list, which copies what `tree_entries` already does. `tree_entries(image_root / "Alpha.app")` names entries relative to `image_root`, starting with "Alpha.app/" as a folder. Concatenating that with the list for "ChatGPT.app" gives the same names in the same order, Alpha first, then ChatGPT. There is one small difference: `tree_entries` stops recursion at a symlink, which the hand walk did not do explicitly. For these bundles that probably changes nothing, but I should confirm that `make_app` and `make_codex` make no directory links.

Two edge cases need care. First, the default mode: if the shared struct defaults to 0644 as the fuzzer's struct does, and not 0755, then entries built from literals in these tests would unpack without execute bits. That probably does not matter for the escaping cases, but it needs a look. Second, the setuid test relies on the archive marking entries as owned by the current user. Without that, something other than the unpacker might strip the unsafe bits and the test would pass for the wrong reason. The shared builder has to keep setting uid and gid the way the old `write_zip` did.

Other code changes with this. The fake Mac tools header includes the shared header and drops `ZipEntry`, and its usage comment gets updated. `write_zip` and `tree_entries` change their types, and the libarchive includes leave that file. The unpack test's `write_package` filters out Dir entries and passes the rest to the TarGz format. The fuzz target drops `Member` and its writer. Any other user of `ZipEntry` or `tar_gz.h` must be found and moved over.

No new test is needed. The existing cases have to keep passing unchanged, which pins down the behaviour. Paths that climb out, backslashes, control characters, absolute and climbing link targets, and chained links must still be refused. The entry and byte limits must still be enforced. Setuid, setgid and world-writable bits must still be dropped. The disk image must still install `dest() / "ChatGPT.app"` when it sits next to another app.